The Supervisor Options screen has no way to look at the audit trail, the record of who did what with clients' data. Today a supervisor who wants to review the trail, print or export it, or remove old entries cannot do any of that from the program. We need an "Audit trail…" button on the Database tab, next to the CSV export. It should ask for the Secret Code like the other protected options, and it should record that the trail was viewed before opening it. That way access to the trail is itself accounted for.

The Database tab's frame now holds only cmdExportCsv, added straight into the frame's QVBoxLayout and aligned left. The event filter sets the message panel's help text for that one button when it takes focus. There is already an audit trail screen to open, frmAuditTrail, which takes the state, the modal runner, the printer and a parent. What is missing is the way to reach it from this dialog. The class comment also lists the tabs' duties without mentioning the trail.

I add cmdAuditTrail next to the export button. Putting both in a QHBoxLayout with a trailing stretch keeps them side by side and pushed to the left, which stands in for the old Qt::AlignLeft. The new button follows the same pattern as the export one: setAutoDefault(false) so Enter doesn't fire it, SetHelpText, installEventFilter, and a clicked connection. In eventFilter I widen the export-only check to cover either button, and I take the help text from the watched widget itself rather than naming each button. The slot, openAuditTrail, first calls unlock() so the Secret Code guards it. It then calls AuditBefore with an AuditAbout entry of "audit trail viewed". If the recording fails, the screen does not open, so viewing is never left unrecorded. Only after that does it run the screen through m_runner, like programOutcomes runs the report viewer.

The header needs the new slot, the member pointer and an updated class comment. The trail screen probably relies on the backend work going on alongside this. That includes the throughSeq filter, so an export and a later removal cover the same entries, and a verify that holds one entry at a time. I should check that frmAuditTrail's constructor matches the arguments I pass.

Tests should cover three cases. Clicking the button with a wrong or cancelled code opens nothing and records nothing. With the right code, an entry reading "audit trail viewed" is written before the screen appears. A failed audit write keeps the screen closed. Focusing either button should show its own help text in MsgPanel, and both buttons should sit on one row of the Database tab.